The platform layer's shared constants (the app's own scheme and origin, the bridge channel name, the bridge script and the bridge error texts) use plain lowercase names. That makes them look like ordinary variables or functions. They should follow the project's k-prefixed constant naming so they read as constants wherever they are used.

The shared header defines the scheme "zelto", the origin "zelto://app", the message channel name and the bridge error strings, and declares the bridge script, as lowercase identifiers such as esquema_propio and origen_propio. At a call site, as in crear registering the URI scheme or the startup idle callback building the page URI, nothing marks these as constants rather than locals. I am renaming them to the kName style, giving kEsquemaPropio, kOrigenPropio, kCanalPuente, kGuionPuente, kErrorOrigen and kErrorMensaje. The values and their linkage stay exactly as they are, so behaviour doesn't change.

The rename reaches every user. In this file that is the scheme registration and the URI concatenation with opciones.pagina. The origin helpers (bajo_origen_propio, ruta_de_activo) and the definition of kGuionPuente also change. Other users of the channel name or error texts, probably the message handler and tests, still need a look so nothing keeps the old names. The compiler will catch any stragglers. Existing tests on origin checks and asset paths should pass unchanged.